Several source files each define their own small file-local helpers and constants under the same generic names: a "text of key, or empty" lookup, a squared-distance function, and sound constants such as the horn kind, siren kind and sound tag. When these files are compiled into one translation unit, these definitions collide and the build fails. The worst clash is the horn kind, which has a different value in the AI truck code than in the traffic car drawing. The build should work however the files are grouped, and every file should keep its own helpers and values with no change in behaviour.

In the AI truck source, the accessory reader uses a helper called `text_of`. It returns a key's value from a `def_obj_t`, or "" when the key is absent. The same source uses `square_distance` when it decides where a spawned truck may appear, and it passes a `horn_kind` constant of 1 to `api::snd_new` for the cabin horn. The trailer file has its own `text_of`, inside an anonymous namespace. The police car file has its own `square_distance`, `siren_kind` and `sound_tag`. The traffic drawing file has a `horn_kind` of 0. Anonymous namespaces and internal linkage only keep names apart between separate translation units. Once these files are compiled together, which is probably a unity or jumbo build, each pair becomes a redefinition in the same scope and the compile fails.

The `horn_kind` clash is more than a compile error. The truck value is 1 and the car value is 0, and the comment in the drawing file calls the car horn a one-shot. If one definition somehow won over the other, one of the horns would get the wrong sound kind. So I can't merge these constants into one. Each file needs its own distinctly named constant that keeps its current value.

I could pull `text_of` and the distance helper into a shared utility header. I could also wrap each file's helpers in a named namespace. A shared header adds a new dependency across files that have nothing to do with each other. The two `square_distance` bodies are also written differently: one sums the components by hand and the other uses `d.dot(d)`. They are mathematically the same, but unifying them is a separate decision. A named namespace per file works too, but prefixing the names is the smallest change that is easy to read and touches nothing else. So the truck helpers become truck-prefixed, the trailer ones trailer-prefixed and the police ones police-prefixed. The car horn constant gets a car prefix, and the showroom's `def_value` and `add_item` get showroom prefixes. Every call site in each file has to follow. In the truck file that means the spawn visibility check, every lookup in `read_truck_accessory`, the paint shader path, the horn sound path and the flare lookup. A few of these calls grow past the line width and need re-wrapping.

Some names I leave alone, but they still need checking. The truck's `horn_tag` and the drawing file's `sound_tag` both have the value 10, and their names differ from the police file's renamed tag. The drawing file keeps `siren_kind` and `motor_kind`, since the police copy of `siren_kind` gets a new name. Constants like `trailer_lift`, `draw_lift`, `ride_margin` and `off_lanes_leave_share` look unique, but I should grep the other sources that are grouped with these before I trust that. Some file not touched here may still define one of them.

Edge cases: every `truck_text_of` call must still read the same key as before. This matters for the front/rear ternaries in the wheel loop and for the `[0]` emptiness tests on "model", "horn_snd" and "flare_offset". Those decide which branch runs and whether a slot is filled. The distance comparison in `spawn` against `hidden_distance` and `traffic_e::ai_truck_removal_distance` must still use squared distances on the same points.

As for testing, the main check is that the project builds in both normal and combined-unit mode with no redefinition errors. Beyond that, a check should confirm that the truck horn is still created with sound kind 1 and tag 10, the car horns with kind 0, and the police siren with kind 5 and tag 10. Loading a truck's accessories should produce the same parts, wheels, horn and flares as before.